The widget tests spend real time waiting on transitions and search debounce delays. On top of that, every test file repeats the same boilerplate for building a window and opening a page. I want the suite to run without these real waits, and I want page setup written in one place. The few tests that check debounce behaviour must still see the real delay.

Right now the sale page test has an openPage that builds its own QWidget window, gives it a margin-free QVBoxLayout, adds the page, sets the ToastHost host, shows and activates the window, waits for it to become active, and then QTRY-waits until isLoading is false. The other page tests copy this block with different sizes. Timing is also left at production values, so searches wait for the real debounce and animations run for real, which slows the suite. I'll make timings instant for the whole test binary once the application exists, and move window setup into one shared TestEnv::show helper that takes the size, the window slot and whether to activate.

Instant debounce breaks tests whose whole point is the pause. fourQuickLettersSendOneSearch sends four quick letters and expects exactly one "amox" search. With a zero interval, each keystroke could fire its own search. So that test needs a scoped guard that restores the real interval and puts it back to zero on exit. The test should still pin down that exactly one search for "amox" goes out and that it yields two options.